When the program settles a purchase, piece, stamp or label left over from an earlier request, the user sees an alert, but nothing in the console says what was settled. Each settlement should also write one console line that begins with the kind it settled ("Purchase settled: ", "Piece settled: ", "Stamp settled: ", "Label settled: ") followed by the note.

Separately, a label whose request got no reply is logged from the piece as it was sent. That piece can still carry the main window's sample numbers, or an earlier piece's. The entry could then show a tracking number the label server never gave. Such entries should hold none of those numbers, and the note should say that none is known.

Settlement already produces a note per intent: `takePurchaseSettlementNotes()` returns them, and one alert shows the title and the note text. The existing table test, `TheSettlementSaysWhatIsTrueOfEachKindOnceARun`, checks both for each kind. What it does not check is the console. I want every note also echoed to the console with a lead that names what was settled, so someone reading a log or terminal can see it without the dialog. The settlement code already tracks a `Settled` subject per note. A lead per subject is the natural hook, rather than parsing the note text to guess its kind.

For the console test, I'll wrap `postage->status()` in a `ConsoleCapture`. Then I'll filter the captured lines on " settled: ", so unrelated output doesn't make the test brittle, and expect exactly one line: the lead for `row.kind` followed by the same note text the alert shows. I keep a small hash from intent kind to lead inside the test, so each row of the existing table is covered without adding columns. The piece lead has to come out as "Piece settled: " even though the switch on the settlement side handles `Piece` apart from the others. That is worth pinning here.

The second problem is subtler. A label intent stores `intent.piece`, the piece's plist as it was sent. That plist is probably built from the main window's state, which can hold sample or stale numbers: PIC, RDC, confirmation number, barcode number, display label number, customs barcode, mailer ID and the RHO piece count. When the reply is lost, the settlement logs that piece with an outcome-unknown status. If the numbers pass through, the mailing log shows a tracking number that belongs to no real label. Anyone looking it up would be misled. Only the label server's reply can supply these numbers, so with no reply the entry must hold none of them.

There are two paths that log such a label: the next `postage->status()`, and `settleLabelIntents()` run directly. The fix has to cover both. The new test loops over both and clears `log->records` and the pending notes between passes. It records an intent with the sample keys inserted, settles it, and then checks several things. There is exactly one entry, and it contains none of the sample keys. Its delivery status is `PurchaseOutcomeUnknownStatus`, and it keeps the destination address from the real piece. The single note contains "no tracking number (none is known)". The journal is empty afterwards. Checking that the address survives guards against a fix that simply throws the piece away.

Stripping these keys means the tracking column needs something to show for such a row. The log controller should say "Not known" for an outcome-unknown entry without a number. It should still show a tracking or customs number when the entry has one, and show nothing for other numberless pieces. That belongs in the controller's tests, not here.

A related settlement change adds a stamp left for a later status, when the vendor won't send it again yet. It has its own subject, which doesn't count as settled and gets its own title. Its console handling is part of the same lead function. It is tested alongside the stamp reprint cases rather than in this file.